The test that compares chart house cusps with the reference Placidus (swe_houses_ex) checks only one instant: 2000 January 1 at local time 14.25. The error it guards comes from the 1900 sidereal-time formula and from the mean obliquity. That error grows with distance from the epoch and depends on the hour, so a single date near 2000 says little about how the houses behave over the program's range. I want the same cusp comparison, with the same latitudes, longitudes and 0.03-degree bound, run over dates from 1800 to 2100 at varied hours.

Today ChartCuspsAgreeWithTheReferenceFromTheInstant fixes t.Day at 2451544.5 and t.OraL at 14.25. It loops over four latitudes and three longitudes, calls CalcoloCase, and compares all twelve cusps against swe_houses_ex at the matching universal time, keeping the largest error under 0.03 degrees. The comment explains where the gap comes from: the 1900 sidereal-time formula and the mean obliquity without nutation. Both of those drift with the date. A test that samples only the year 2000 cannot tell whether the bound still holds in 1800 or 2100, and that is where a wrong secular term would show.

I'll wrap the existing loops in an outer step over dates rather than write a separate test. That keeps one LargestError accumulator, so the reported worst error covers the whole range. I start at JD 2378496.5, which the new comment gives as 1800 January 1. I add 9131 days per step for thirteen steps (passo 0 through 12), roughly 25 years each, ending near 2100. The hour also moves: 14.25 plus 5.3 hours per step, wrapped with std::fmod at 24. This spreads sidereal times around the clock instead of repeating one hour. std::fmod needs <cmath>, which the file probably already includes, but I should check. Fuso and Estiva stay where they are and are still set once, before the loop.

The universal time is still computed as Day plus (OraL minus Estiva plus Fuso) over 24, so the reference gets exactly the instant the chart uses. The 0.03 tolerance stays. It might turn out too tight at the ends of the range, where the mean obliquity and the old sidereal formula diverge most; if so, I should revisit the tolerance and its comment rather than loosen it silently. The failure message should now include t.Day alongside latitude, longitude and cusp number, so a failure points to the date.

The test then pins down that every Placidus cusp stays within 0.03 degrees of the reference across 1800–2100, at varied hours and at latitudes from 37.8 degrees South to 59.9 degrees North. I add one line to the header comment saying that the dates run from 1800 to 2100, each at a different hour.